Code that reads a parse tree has no good way to look through a piece list in document order and stop once it has found what it needs. Readers that want the first identifier, a declarator's name, or whether an enum declaration opens a list must render or scan everything. I want an ordered, stoppable, non-recursive traversal, plus a cheap way to get just the start of a list's written text.

Today `PieceTree` offers `write()` and `textLength()`. Both already walk the list with an explicit stack of open elements, so deep nesting never needs deep recursion, and there is a test for exactly that. Neither lets a caller see pieces one at a time or stop early. The Java readers need exactly that: one wants the first IDEN token, another wants the first token inside a named element, and another wants to know whether "<EnumDecln" appears in roughly the first 50 bytes. A sink that refuses after N bytes could cut `write()` short, but it only sees text, not piece ids, so it cannot tell a token's kind or an element's name.

So I'm adding a visitor template with `open`, `token` and `close` callbacks, each of which can return false to end the walk. It uses the same stack-based order as `write()`. Because it is a template, it has to live in the header. The subtle case is a run in the middle of a longer chain. I compute the stop piece as `pieces_[list.tail].next`, or `kNoPiece` when there is no tail, and check it only when the open stack is empty. Siblings inside an element's children must not trip it. A byte-limited prefix is then a thin collector over this walk. It formats open and close the same way `write()` does, returns an empty string for zero bytes, and truncates at the limit. The header needs `<string>` for it. Tests should pin the full order "<S>a<E>b</E></S>c", an early stop partway through, a sub-run stopping at its own tail, and the prefix matching the start of the rendered text for several lengths, including 0 and lengths past the end.